Two test files each build a demo configuration the same way. Each reads the example calinput.cfg and points the five service ports at the simulator. Each sets a network timeout. Each overrides one key: the calibration PIN in the wizard test, the camera model in the capture-window test. The copies can drift apart. Each test should state only the key it overrides.

Right now the wizard test's demoConfig reads examples/calinput.cfg and builds a map. The map holds CalViewPort, CalUtilPort, SerialProxyPort, ColorControlPort and WebcamPort, each taken from sim.portText, plus NetworkTimeOut set to 5000 and CalibPIN. For every key a regex matches the line, EXPECT_TRUE checks that the key exists, and the value after the equals sign is replaced. The capture-window test has the same body, except its last entry is "model". The only real difference is that one entry, so I'll move the shared work into a testsupport helper declared in DemoConfig.h. The helper takes the SimProcess and a map of extra key/value overrides. Each test's local demoConfig then becomes one call that passes its single override.

Both callers keep their own wrapper names and signatures, so nothing else in either test has to change. The helper should probably apply the extra entries on top of the defaults, so an override could also replace a default port if a test ever needs that. It has to keep the EXPECT_TRUE check for every key, so a renamed key in the example file still fails loudly and is not skipped. The DemoConfig source also needs a look to make sure the test support build actually compiles it. Both suites should pass unchanged.